When preparing a GL context ahead on a worker thread fails, or the context it hands over cannot be made current, the dice window should still draw, using a context it makes itself. Right now that fallback path can't be exercised in tests. The failure cases need to be forced so tests can check they look identical on screen.

Today prepareAhead starts a thread with an inline lambda. The lambda creates a context on the prepared surface, compiles everything by rendering a plain DiceScene, and moves the context and its share group to the user-interface thread. If create or makeCurrent fails, it leaves work->context empty. Nothing in the window's header shows how the window gets its context besides makeContextCurrent. I want two private steps: takePrepared, which uses the prepared context if it can be made current, and createOwnContext as the fallback. I'll also add an m_ownContext flag so cleanup knows which case it is in. To test the fallback I'm adding a static setPreparationFault with the values None, WorkerFails and ContextUnusable.

I'm moving the lambda into a free function, prepareOnWorker, and passing it the fault. With ContextUnusable, it swaps in a context that was never created. Such a context has no share group, so the moveToThread on the group must be guarded by a null check. Tests should show that each fault still draws frames matching renderToImage within the colour-depth tolerance. Each test should also reset the fault to None afterwards.